When a MIF file alternates between styles, the import opens and closes an update bracket at nearly every object, because a bracket holds objects of only one target. Each object's row is also written only after its bracket closes. Objects and their rows should be stored together in one commit per batch, even with mixed styles. After a stop or a failure, every kept object must still have its row.

Today AddObject calls FlushSemantics whenever the target changes, and again when FPending reaches kMifBatchSize. So a file whose objects alternate between two styles ends its bracket on almost every object, which probably costs a disk flush each time. The rows are written after EndUpdate, so an object and its row are never in the same commit. I want the bracket to count objects, in a new FInBatch, whatever their targets. I also want the rows of the pending target written before the bracket closes. Rows still need the mapping of their own layer, so a target change writes only the pending rows through a WritePending step and leaves the bracket open. Because of that, MappingTables takes the layer, and the mappings are cached per layer.

If writing the rows throws, the bracket must still close. FlushSemantics keeps the exception, resets FInBatch, ends the update, and then rethrows. The stop/failure test should interleave two Symbol styles so that a batch holds objects of both targets. It should still expect 250 objects kept after a stop and 450 after the failure. Each point now spans two MIF lines, so the failure message changes to MIF line 909.